The loading engine's timing and configuration are awkward to control. Request timeouts and idle checks read the steady clock directly, so a test that installs its own platform clock cannot drive them. The certificate authority file is a process-wide setting that any code can change at any moment, so two engines cannot verify against different files. I want an engine's settings (certificate file, connections per host, total connection limit) fixed when it is made. I also want request timeouts to follow whichever platform clock is installed, while libcurl's own timeouts keep to real time.

Today the loading thread keeps libcurl's timer as an optional `_curlDeadline` on the steady clock. It folds that deadline and the top of `_idleChecks` into one epoll timeout in `waitMilliseconds`, capped at a minute. After each wake it fires `CURL_SOCKET_TIMEOUT` if the deadline has passed. `launch` and `expireIdle` take their "now" from the same steady clock. The constructor takes only a connection limit. The certificate authority file lives in a mutex-guarded global that `CurlTransfer` reads for every transfer, falling back to `$SSL_CERT_FILE`.

Two things are tangled. libcurl computes its timeouts on the kernel's monotonic clock, so its timer should stay on real time. Request timeouts and idle expiry belong to the platform `Clock`, which a test can replace. If I simply swapped both over to `Clock::Current()`, an installed test clock would freeze libcurl's internal timeouts, such as connect and retries, and stall transfers. So I'm splitting them. libcurl's timer becomes a timerfd on `CLOCK_MONOTONIC`, registered in the same epoll set as the wakeup eventfd, and `onTimer` just arms or disarms it. Everything else reads `Clock::Current().now()`.

The timerfd has sharp edges. An all-zero `itimerspec` disarms it, which is exactly what libcurl's -1 should do. But libcurl's 0 means "now", so every armed time gets one extra nanosecond. When the timerfd fires I have to read its expiration count, or level-triggered epoll will keep reporting it. The constructor now refuses to make the multi handle unless the timerfd was created and both descriptors went into epoll.

A test clock does not advance with real time, and its owner may jump it at any moment. The loop cannot sleep until a computed deadline on it, because the deadline can move under it. So while the installed clock is not the default one (I compare `&Clock::Current()` against `&Clock::Default()`), the wait is capped at 10 milliseconds and the heap gets looked at often. With the real clock the cap stays at a minute. The header should say the clock must not be replaced while transfers run, because the thread decides its polling cap afresh only on each pass.

On configuration, the constructor takes a settings struct holding the certificate file, the per-host connection maximum and the connection limit. The default constructor delegates with defaults, so `URLLoader::Default()` is unchanged in effect. `$SSL_CERT_FILE` is now resolved once, at construction, instead of on every transfer; the header has to say so. `CurlTransfer` gets the path as a constructor argument, and the global setter and its mutex go away. I'm also renaming `Result` to `Outcome` throughout. The stored per-host maximum presumably feeds host admission elsewhere; that use still needs a look. The header notes that the threads inherit the creating thread's signal mask.

Tests should pin down several cases. With a test clock installed, advancing it past a request's deadline fails that request promptly, with no real minute of waiting. With a test clock installed and never advanced, transfers still complete, because libcurl's timer runs on real time. A certificate file in the settings is used, and an unreadable one fails HTTPS with `NSURLErrorSecureConnectionFailed`. Setting `$SSL_CERT_FILE` after an engine is made has no effect on it. The connection limit from settings still reaches `CURLMOPT_MAX_TOTAL_CONNECTIONS`, with 0 meaning half the open-file limit.